The plain OBEX transport depends on the whole phone link object. It needs that object both for reading bytes off the line and for reaching the transfer events through it. That ties the transport to every part of the phone session, which makes it hard to build or test on its own. The transport should need only a serial line and a place to report line noise, both handed to it directly.

Today PlainTransport holds a PhoneLink reference and uses it for several things. receive() reads the three-byte head and then the body through ReadBytes, and it bounds the body wait with a deadline built from lineRate() and timeoutInterval(). fail() reaches the noise notification through m_link.events().lineNoiseSeen(), then drains the line and calls AbortOnTimeout when the loss is a timeout. Only the noise notification is not a line operation. The events belong to the session, not to the serial port. So I split the dependency: the transport takes a SerialLine for the byte work and a separate TransferEvents reference for reporting. PhoneFiles is moving the same way, taking its events and upload question as separate arguments. I keep the constructor's contract explicit: both references must outlive the transport.

The SerialLine reading call is spelled readBytes, so I use that. drainLine, lineRate, timeoutInterval and AbortOnTimeout keep their names, and I should confirm SerialLine offers all of them. The header needs a forward declaration of SerialLine in place of PhoneLink. TransferEvents must also be visible there, probably through an existing include. The constructor stops being explicit because it now takes two arguments. Every place that builds a PlainTransport has to pass the events, and those still need updating. A test should check three things with a fake line and recording events. A bad response code or a length outside HeadSize..MaxAnswer fires lineNoiseSeen on the passed events and drains the line. A short body past the cap ends in a timeout abort.